The end-to-end suites that drive alice's desktop (banner, session events, agent) each carry their own copy of the same setup. Each one checks for the desktop harness and display, writes the daemon's preferences, starts the daemon and opens alice's session bus. Each also has its own setpriv argument list for running as alice, its own way of starting and awaiting the agent, and its own log dump for failure messages. The copies have already drifted in how they detect registration and what they print. I want one shared base for these suites so that a fix to setup or diagnostics lands in every suite at once.

Today the banner suite's fixture derives straight from the test base class. Its SetUp requires the desktop harness, asserts the display is ok, writes preferencesWithoutGrace, starts the daemon and opens the 1001 user bus. A void startAgent waits for "Agent connected: aqua uid=1001" with a fatal assert, and logs() concatenates the daemon and agent output. The session-events fixture repeats that setup with different preferences, and it waits for "Connected to daemon" instead. The agent fixture already has a better startAgent, which counts registrations before starting, so a restarted agent is detected. That startAgent returns the process and reports a missing registration non-fatally. Its log helper, logOf, prints only the daemon. asAlice is duplicated in two files.

I'll take the agent suite's version as the shared one. Counting before starting matters, because suites that restart agents would otherwise see an old registration as the new one. I'll pull asAlice and an AliceDesktop base into the shared support file next to Desktop and BackgroundCommand. That header then has to include gtest. The base holds desktop, daemon and bus, and has a virtual preferences() that defaults to preferencesWithoutGrace, so session events can override it with the workflow JSON. It also has a startAgent that returns the agent, and a logs(agent = nullptr) that adds the agent's output only when one is given.

startAgent stays non-fatal: it uses ADD_FAILURE and returns the agent either way. An ASSERT inside a function that returns a value cannot compile. Callers in the banner tests assign the agent to their member and then check HasFailure, which keeps the old early stop. The banner suite keeps a one-line logs() wrapper that passes agent.get(), so existing failure messages read the same. The agent suite becomes just an alias of the base, and its logOf calls turn into logs(). Session events overrides SetUp. It must call the base SetUp first and then return when IsSkipped or HasFatalFailure is true, because a skip or failed assert inside the base only leaves the base function. Without that check it would create fake services on a null bus. Its agent wait moves from "Connected to daemon" to the registration line, which is probably stricter but still correct.

One edge case: in the shared logs, a null agent means daemon output only, so a failing startAgent passes the half-started agent explicitly to show its output. Another: a subclass whose preferences() depends on its own members would be fine, since SetUp calls it after construction.

The tests' behaviour shouldn't change. The existing banner, session-event and agent tests should still pass as they are. A run without the desktop harness should still skip, not crash, in the session-events SetUp. An agent that never registers should give a readable failure that includes the agent log, followed by the failing HasFailure check.